Closing the command test dialog, or otherwise stopping the poller, does not take effect promptly while an exchange is waiting for its reply. The serial read blocks until its deadline passes, and a long reply timeout or a line that is being drained keeps the user waiting. Stopping should cut short any wait in progress within a fraction of a second. The interrupted exchange should be reported as stopped and not as a timeout or a lost line, and polling should end there without recording that exchange as a result.

Today `CFrameReader::Fill` calls `ppoll` once per loop with a timeout that runs all the way to the caller's deadline, since `Remaining` only clamps the value at zero. While that call waits, nothing can end it except data, an error or the deadline. `ReadFrame`, `DrainUntilQuiet` and `TakeWaiting` all go through `Fill`. The poller's stop flag is never seen at this level, so a raised flag only counts once the whole exchange has finished.

I want the reader to take a pointer to an atomic stop flag and return a new `LineRead::Stopped` result when the flag is up. Polling an eventfd or a self-pipe next to the serial fd would wake it at once. But that needs another descriptor threaded through the master and the poller, and a plain atomic is what the poller already has. So I cut the wait into slices instead. `Remaining` clamps the timeout to 100 ms, and `Fill` checks the flag at the top of every loop. When `ppoll` times out on a slice while the real deadline is still ahead, `Fill` goes round again and does not report `Nothing`. A signal that interrupts `ppoll` makes it return early, so the flag is seen at once in that case. That matches the comment I'll put on `SetStopFlag`. A stop that needs a slice to pass shows up within a tenth of a second.

Edge cases: `TakeWaiting` passes a deadline of now, so its timeout is still zero and it does not loop. A null flag pointer must mean that nothing ever stops. `Stopped` has to pass straight through every caller the same way `HungUp` does, in `ReadFrame`, in `DrainUntilQuiet` and in `TakeWaiting`'s result. If it didn't, it would be read as silence.

Outside this file, the header needs the enum value, the setter and the member. `CModbusMaster` needs `SetStopFlag`, a `stopped` field on `PollOutcome`, and a `Stopped()` outcome. `PrepareLine` should return the `LineRead` instead of a bool so it can tell a hang-up from a stop. `CCommandPoller::Run` must hand over `m_stop`, and `PollCommands` should break without recording a stopped poll. Tests should check these things. A long deadline ends with `Stopped` soon after the flag is raised. A read with no flag still waits the full time and returns `Nothing`. Data that arrives after the first slice is still read. A stop during a drain comes back as `Stopped` and not as `Silence`.